Screens such as the uninstaller and the leftovers list each draw their own title bar with their own buttons (rescan, remove, select all and so on), while the main window already has a toolbar that holds the title and the search field. The result is two stacked bars. A screen's action buttons should live in the main window's toolbar next to its search field, and go back to that screen when it is replaced, so the window has one consistent bar.

Today showScreen places the screen in the detail layout, sets the toolbar title, follows windowTitleChanged, and lends the search field to the toolbar when the screen is a SearchableScreen. retireScreen takes the field back with releaseSearchField, hides it and reparents it to the old screen, so the screen still deletes it. Screen buttons, though, have no route into the toolbar, and that is why each screen keeps its own ScreenTitleBar.

I am adding a second optional interface, ToolbarScreen, that exposes a single toolbarItems() widget. The toolbar gets an items slot before the search slot, and the main window lends and returns it the same way it does the search field. I keep it as a separate interface rather than folding it into SearchableScreen, because OrphanListView has buttons but no search. In retireScreen I handle both lent widgets in one loop. Each may be null, so every entry is checked before it is hidden and reparented to the old screen. That keeps ownership with the screen, including when the destructor calls retireScreen. I also want to disconnect the old screen from the toolbar. Without that, a retired screen that changes its title later still overwrites the toolbar title.

The test ScreenFrame has to reproduce the strip the same way, with the title, the items and the search field, so screenshots match the real window. Tests should confirm a few things. Switching screens returns the items to the old screen and empties the slot. The screen owns the items when the window is destroyed. A retired screen's title change no longer reaches the toolbar.